When Scan is pressed in the window, nothing looks for scanners until the user has chosen where to save. Only then is every SANE backend asked for its devices, and that can take a while, so the user waits again after the save dialog. The search should start as soon as Scan is pressed and run while the file is being chosen. If it is still running afterwards, the user should see a "Looking for scanners..." wait that Cancel can end cleanly, with no file written. The progress should also number flatbed pages 1, 2, 3 as the user counts them.

Today `RefreshDevices` fills `devices_` on the spot, either from the test lister or from `sane_get_devices`, and only when a scanner has to be chosen. That happens after the save dialog, so the slow part of a scan starts only once the user has already done their part. The library side now has `SearchAhead`, which hands `SearchDevices` to a `DeviceSearch` on its own thread. `RefreshDevices` takes the result, or waits for it inside a `LibraryStep` run through `dialogs_.RunStep`. If that wait is cancelled, it fails with `kScannerErrorCancelled`. This file only needs tests that pin that behaviour down.

The test needs a search whose length I control, so the lister blocks on a `shared_future`. For the first scan, the fake UI's `onFileDialog` fulfils the promise, which means the search ends while the file is being chosen. I expect a normal success and exactly one offer of scanners. For the second scan, I swap in a fresh future. The lister captures `released` by reference, and I reassign it before `SearchAhead` starts the new thread, so the new search blocks on the new future. `duringStep` then sees the "Looking for scanners..." caption, cancels the task and only then releases the lister.

That order matters. SANE takes no other call while it searches, so `EndSearch` waits for the thread, and a lister that is never released would hang the fixture's teardown. I assert that this was the only step, that the last message is "Canceled Scan", and that the file does not exist. The hooks `onFileDialog`, `beforePage` and `duringStep` on the fakes probably still need a look, or need adding, in the test support code.

While I am in the flatbed test, I also record the numbers passed to `beforePage` and expect 1, 2, 3. The library now counts `pagesThisDocument_`, reset in `EnsureInitialised`, alongside the per-batch count. A one-page-at-a-time flatbed job is exactly where numbering per batch would go wrong. The file needs `<future>` for the promise and future types.